Listings are written with 1 MiB buffers, and on machines with more than one processor those buffers are handed to a writer thread whenever timing while writing says that pays off. Measured on a 2-processor machine, this costs more CPU time per GB of listing and saves no wall time, because the kernel's copy then reads the buffer out of the other processor's cache. Listings should be written from their own thread through a buffer small enough to stay in cache. The timed choice between the two ways should go, since it no longer has a user.

Today `WriterTo` builds its `BufferedWriter` with `Handover::kTimed` whenever `UsableProcessors()` reports more than one processor. The writer then owns a `HandoverChoice`. In `HandOverFull` it measures the time since the last full buffer and asks that object whether the next buffer should go to the writer thread, and it flips `background_` to match. The measurement I have says the overlap does not pay: 0.78 against 0.68 s of CPU per GB, with no gain in wall time. The cause is that the kernel ends up copying from the other core's cache. So the timing logic is choosing between one good way and one bad way.

I could keep `kTimed` and only change what the listing asks for. But then the listing code would be its only reason to exist, and it pulls `<chrono>`, `handover_choice.h`, `choice_`, `lastFull_` and the extra `Plan` parameter into every writer. I'd rather drop `kTimed` entirely and leave `kCaller` and `kWriterThread`. The writer-thread path stays: it has its own tests, and `StartWriter` still falls back to the caller when no thread can be had, though it no longer has a `choice_` to reset. `WriterTo` passes `kCaller` and drops `UsableProcessors` along with `<sched.h>`. `kListingBufferBytes` drops to 256 KiB so the buffer stays in cache. It remains a whole number of pages.

Other things that have to change: `StringOutput`'s constructor in the test helpers loses its `plan` argument. The two timed-handover tests go, along with their `ThreadSink` and the `<algorithm>` include. `HandoverChoice` itself probably has no users left and its header and sources need a look, possibly for removal along with any build entry. The remaining tests should still pin down that every buffer but the last is handed over exactly full, and that failures stop the output at the failing byte for both remaining ways.